A few spots in the uninstaller and manifest-scope code are not laid out the way the project's formatter would write them: two long message concatenations and the `carryUninstaller` signature, in both its definition and its declaration. Running the formatter would rewrite them, which adds noise to unrelated edits and probably trips any format check. I want these spots to match the formatter's output. The behaviour and the message text must not change.

Three places differ from what the formatter produces. In `scopeEdits`, the error for a manifest that does not ask for administrator rights joins a literal with a conditional suffix on one wrapped line. The formatter puts the `+` at the end of the literal and moves the parenthesised `reason` part onto its own line. The `carryUninstaller` parameter list spreads over three lines, but `Diagnostics& diag` fits on the line before it, so the list should use two lines. The declaration in the header has to change the same way or the two will not match. In the warning about a signed uninstaller losing its signature, the formatter breaks after `path +` and indents the following literals as a continuation of that operand.

I am only moving whitespace and line breaks. The adjacent string literals still join into the same text, so the warning and the error read exactly as before. I am not rewording the messages or restructuring the concatenations, because that would mix a content change into a formatting pass. No new test is needed. The check is that the formatter reports nothing to change in these two files, and that the existing tests covering the uninstaller warning and the scope error still pass with unchanged expected strings.